Tockwell forgets every alarm when it exits, so the user has to re-enter them or load a saved session by hand on each start. The alarm list should survive restarts on its own. If the kept file turns out unreadable, the app should start with an empty list and tell the user once, without losing that file.

Today the modMain constructor sets up settings, the tray and the sound folder, but the alarm book starts empty on every run. The only way alarms outlive the process is an explicit session save and load. I want a per-user data folder in Placement, and a KeptAlarms member that restores the table from a file there and writes it back whenever the book changes. The book needs an onChanged hook, fired by replaceAll and free. Since other edits probably go through those too, one observer catches every change instead of hooking each form. Writes through operator[] do not fire the hook.

Order matters. I restore before any window exists, so the first list already holds the kept alarms. I attach the hook only afterwards, because otherwise the replaceAll inside the load would fire it and write the file straight back. A missing file or folder is just a first start. A corrupt file gets moved aside under a name that includes the date, plus a message. If the move fails, this run's alarms are not kept. Tests should compare the kept file with SessionFile::write(book().all()) after each record, edit, remove and load, and check that the kept file stays the same after a failed session load. They should also cover a restart, and a bad file that is moved aside and reported once.